The render tests check the control panel one field at a time. Counter, halt-at, duration, r1 and k each get their own assertion. That spreads one idea over many lines, and a failure shows only one field. I want each render test to state the whole expected panel in one readable comparison: the five top sliders, duration, counter and stop-at text. The tests should be shorter, and a mismatch should show the full picture at once.

Right now the render tests pick out single widgets. After rendering "a.sco" they check that the counter reads "36" and that halt_at still reads "typed". After "events.sco" they check r1 at 28, k at 250, duration "0.0500", halt_at "9" and counter "5". Each check is correct, but the reader has to rebuild the panel in their head. The neighbouring editor tests are heading the same way, with events() and pending() now returning one compact string. I'll add a panel() helper, probably in the shared fixture, that formats the five top sliders, then duration, counter and stop-at, joined with " | ". From the second test, r1 comes first and k third. The exact format still needs checking against the fixture.

The first test's string also fixes the untouched sliders at 80 120 100 50 50 and duration at 0.0250, so it covers more than before. That is fine as long as those defaults really hold. The "iter 9 shown, not used" note has to survive as a trailing comment. The checks on state_sliders[7], on every state slider staying at 70 and on every instrument slider at 80 stay as separate assertions, since the helper doesn't cover them.